The "Info:" message box at the end of a conversion shows a warning icon exactly when the exit code is non-zero. That ties two separate things together. A run can end with a failing exit code and still deserve a plain notice, or the reverse. From now on the icon should follow whether the result is really a warning. For that to hold, the dialog probe tool used by the tests has to report whether the notice box shows an icon, so the tests can pin down the icon alongside the text.

The probe tool finds dialogs by title. Its "notice" command reads only the text of the "Info:" box, through the message box's static control 0xFFFF. The program now passes the summary's warning flag to showNotice instead of deriving it from exitCode != 0. Nothing can currently check which one reaches the screen, because the probe ignores the icon. I am adding an "icon" command that takes SECONDS like "notice" and waits for the same text control. It keeps the box handle that waitForControl hands back and looks for the icon control inside that box.

The icon's static control has different IDs on different hosts. Wine's message box uses stc1 (0x0440), and Windows' own uses 0x0014. Rather than guess the host, I try both IDs. For each one I count the icon as present only when the control exists, IsWindowVisible reports it visible, and STM_GETICON returns a non-zero handle. A control that exists but is hidden, or that has no icon attached, would otherwise be a false "icon". The command prints "icon" or "none" and returns 0. If the box never appears it returns 2, the same as "notice". I also add the new word to the usage line.

Tests should check both directions: a successful conversion prints "none", and a warning case prints "icon". Because the other call sites changed too, a case where exitCode and warning disagree, if one can be produced, is the valuable one. The summary code and the combined summary in convertFiles probably need a look, to confirm that warning is set where the notice should carry an icon.